The benchmark tool has two entry points, one that sweeps and one that measures the strong-effect pipeline. Both walk every input path, load each input with warmup plus frames, and measure it at every configured size. On failure both report the input name and the size. The two loops are copies of each other, so any fix to the iteration or to the error wording has to be made twice and can drift. I want one shared loop behind both, with the same results, order and error messages as today.

Today SweepAll and MeasureAll are the same function with a different per-cell call. Each one gets the paths from InputPaths and loads a BenchInput with options.warmup + options.frames frames. It loops over options.sizes and calls either MeasureSweep or MeasureInput. A failed status is rewrapped with the same code and a message built from the input name, " at ", width "x" height, ": " and the original message. Results are collected in order. MeasureAll also builds a NuvelaConfig once from the strong preset before the loop. Besides the called function, the only real difference is that one extra argument.

The fix is a function template that owns the loop. It takes the result type and a callable measure(input, width, height). SweepAll and MeasureAll then become thin wrappers that pass a lambda capturing options, and in MeasureAll also config. I could pass a function pointer or use std::function. A template parameter is simpler. It lets the lambda capture by reference without type erasure, and the result type is named explicitly at the call site, so the StatusOr type inside the loop is fixed. A plain overload taking a variant result would be clumsier for no gain.

Behaviour has to stay the same in the details. The config is still built once, before any input is loaded. The lambdas capture by reference, which is fine because measure is only called inside the helper's own call. The return from the lambda has to convert to absl::StatusOr<Result>. MeasureSweep and MeasureInput probably already return StatusOr of the matching type, but that is worth a check. Errors from InputPaths or BenchInput::Load still pass through unchanged, without the size prefix, as before. I'll add a short comment on the helper saying that a failure names the input and the size. Callers of SweepAll and MeasureAll keep their signatures, so nothing else should need to change.

A test should pin down that both entry points return one result per input per size, in path-then-size order. It should also check that a failing measurement gives an error whose text starts with the input name and "at WxH: " and keeps the original status code.